On the desktop build, callable cloud functions try to reach the server over HTTPS, but the desktop has no native side for them. Every call should instead fail straight away with a FunctionsError whose code is "unimplemented". The calling screens already show that error.

Right now Functions::call POSTs {"data": ...} to the function's address with the user's identity token and maps the reply's "result" or error status into FunctionsError. That means Functions owns an HttpTransport and a requireConfigured check. The desktop shouldn't be making these calls at all. So I'm dropping the transport and the configuration check and having call throw FunctionsError with code "unimplemented" without sending anything. I'm keeping the same call signature and the constructor taking Config and Auth*, so callers and Functions::instance() stay as they are. _auth is now unused, so I mark it [[maybe_unused]] rather than change the constructor.

Because the check is gone, an empty config no longer gives "not-configured" for calls. The CloudApp test that expects every operation to say not-configured has to lose its "call" entry. The HTTPS protocol tests for functions go too, along with the request-body helper they used and the default-address test. In their place, one test should check that a call fails with "unimplemented" and that no request reaches the fake server. The .cpp still needs a look, to remove the transport code and probably its include.